`kalvix-cli compare --ignore` accepts every schema keyword as a field name except the object class kinds: ABSTRACT, STRUCTURAL and AUXILIARY are rejected, and the error's list of accepted names leaves them out. They should be accepted like SUP or EQUALITY, and listed in the error's list.

Today the comparer's `FieldTable` gives the "Kind" row an empty keyword. `Understood` matches an `--ignore` key against a row's label, its one keyword and its alias, so only "Kind" works, never the RFC words. Those words exist only in the parser's own per-type `Keyword` arrays, which use a separate `Field` enum. The renderer also hand-writes each part. Three copies of the same knowledge have drifted apart. I want one field table that the parser, `Render` and the comparer all read. The Kind row would carry "ABSTRACT STRUCTURAL AUXILIARY" as its keyword. `Understood` then splits the keyword on blanks and matches each word. The single alias slot can't hold three words, so the alias is not the place for them.

Because the error message builds its list from the table, the three words should appear there in table order: after SUP and before EQUALITY. The CLI usage test should pin that exact text. Splitting matters for the parser too. Each word must map back to the Kind row for object classes only. SUP still needs distinct rows per element type. Rendering has to write the kind word itself rather than the whole three-word keyword, and the parser and renderer paths still need a look for that.